The send environment lets a caller forget to wire things a send cannot work without: the address book, the sign link, the message pump, the progress UI and the stream builder are all nullable pointers or an empty function, so a caller can start a send with any of them unset. I want those made mandatory when the environment is built. Only the truly optional parts, TCP, dialer, e-mail, clock and temp directory, should be settable afterwards. The stream builder should also return the project's general result type instead of its own ad-hoc result struct. This shuts off a whole class of crashes from forgotten wiring.

Today SendEnvironment is a plain aggregate. The book, link, pump and ui fields are raw pointers that default to nullptr, and buildStream is a std::function returning StreamResult, a struct of an ok flag, the stream and two more fields. The send code dereferences these unconditionally, through env.ui->setStatus, env.link->close(), env.book->findTcpIpGroup and *env.ui. Forgetting any one of them is a null dereference in the middle of a send. The optional parts behave differently. tcp, dialer and email are checked, and a destination whose part is missing fails with a message. The struct doesn't say which fields belong to which group.

My plan is to give SendEnvironment a constructor that takes the book, link, pump and UI by reference, plus the builder, and to store those as reference members. The optional pointers stay as public fields that default to null, and the comment says what happens when tcp, dialer or email is null. I'll also name the builder type as a StreamBuilder alias returning platform::Result<SignStream>. That way the CLI can build the function first and hand it in, and the "may be replaced between commands" note lives in one place. I considered keeping pointers and asserting non-null at the top of runSendCommand. That still leaves the mistake to runtime, though, and the compiler can catch it instead. References make the struct non-assignable and non-default-constructible. That's fine, because it is only ever built once per send.

The ordering in the CLI matters. chooseStream currently takes the environment and writes env->buildStream into it, so the environment has to exist first. Now the environment can't exist until the builder does. So chooseStream gets a StreamBuilder* out-parameter, runs before the environment is constructed, and the builder is moved into the constructor. The workspace lambda captures ws and clock by reference, and both still outlive the send, so the lifetime comment just names clock as well. The test and clear lambdas now build a Result<SignStream> from a SignStream holding the stream bytes and an empty second field.

In the send code every env.ui->, env.link->, env.book-> and *env.ui becomes direct member access. LinkFrames::writeFrame now calls link_.write(frame).ok(), so SignLink::write probably returns a Result too, and that needs a check wherever else it is used. Whatever consumes buildStream's return value has to switch from StreamResult's fields to the Result API. That part of the send code is outside what I've touched so far and still needs a look.

In the tests the fixture can no longer default-construct a SendEnvironment member, and the constructor needs the link, which is itself made in SetUp. So the fixture holds a std::unique_ptr<SendEnvironment>, builds it in SetUp, and then sets tcp and tempDir. Every runSendCommand call passes *env_. The clear-memory test reassigns env_->buildStream, which still works because buildStream stays a mutable member. The timing test builds its environment with a nullptr builder. That is acceptable only if that test never calls buildStream, which seems right since it sends a prebuilt stream. It would be worth confirming.

The tests should still pin the behaviours they already cover. A group with a removed site reaches the others. Removed groups and devices report themselves. Clear memory leaves the destination line empty. A serial port that fails to open fails only its destination. The network path delivers over one connection and closes it. A site without an IP is refused. E-mail without a transport fails and leaves no temp file. Passing unchanged under the new construction shows that the refactor doesn't alter send behaviour.